The planner report test uses its own reference formula for "below the minimum", and that formula treats a negative target or minimum as zero. The report should instead count a slot as under-staffed when its effective staffing is below both the target and the minimum taken as they are, with missing values read as 0. The test also never checks that the Planer_Besetzung staffing classes match the run's own error review. A mismatch there would go unnoticed. Both should be pinned so the report and views stay consistent with the engine.

The reference helper UnterMinimum builds an SQL expression that the test compares against the report's figures. Right now it wraps both BsmSol and BsmMin in a case expression that turns negative values into 0, after coalescing nulls to 0. So a slot with a negative minimum and a staffing of zero is not counted as below the minimum, and a slot with a negative target is judged against 0 rather than its real value. The intended meaning is a plain comparison: e is below coalesce(BsmSol,0) and below coalesce(BsmMin,0). I simplify the helper to exactly that and shorten its comment. I still need to check that the views and the report generator use the same reading, probably without clamping, since the test only makes sense if both sides agree.

The second gap is that Stufe in Planer_Besetzung is never cross-checked. The run for PG01 covers the whole matrix, so its error review in Dvm746Err should hold one row for each out-of-balance slot. I compare counts rather than joining slot by slot. That keeps the check short and independent of how error rows name their slot. It is enough to catch a class boundary that differs from the engine's.

The test should pin three equalities for PG01. Stufe<>0 should match all error rows. Stufe=2 should match ErrFnr=1605, and Stufe=1 should match ErrFnr=1604, which matches the comment's reading of above the target or the maximum. If other error numbers can appear for this group, the total check would fail, and that would itself be worth knowing. These checks go next to the existing PG02 proposal assertion and before ViewsPruefen.